The tests repeat the same five-line setup every time they point an overview run at a chart. Each time they turn off following the process directory, set the current directory, the chart file and the output file, and choose whether to create a view. The copies are spread across the header-chart tests and the BSB tests. It is easy to forget one field, and any change to how a run is aimed would have to be made everywhere. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today the `Run` fixture's `GenerateRun` sets `FollowProcessDirectory`, `CurrentDir`, `ChartFile`, `OutputFile` and `CreateView` on the `ov::Generator` directly. Two tests in the same file copy those assignments inline: the batch-failure case, which uses `c.output`, and the no-reader case. The `BsbRun` fixture's `Generate` does the same against `dir.path()` and `chart.kap`. The field list is identical each time, and only the paths and the view flag change. Each copy also turns the `fs::path` values into strings by hand.

I'll add an inline helper to the shared test header, next to `WriteHeader` and `Touch`. It takes the generator, the current directory, the chart and the output as `fs::path`, plus `createView` defaulting to true. It always sets `FollowProcessDirectory` to false, so every test stays out of the process's own directory, and it does the `.string()` conversions itself. I prefer a free function over a fixture method because both the `Run` and `BsbRun` fixtures need it. The shared header already holds helpers of this kind.

The call sites are `GenerateRun`, which passes its `createView` parameter through, the two inline tests, which rely on the default of true, and `BsbRun::Generate`. The batch test builds its own `broken` and `host` objects but still uses the fixture's `g`, so the helper just takes `g` as before. This is a pure refactor. The existing assertions on `RunResult`, the outcomes and `host.messages` are the check, and they should pass unchanged. Other tests that may set these fields by hand still need a look.